The test fixtures have a helper that builds a whole part with one surface and a loop of many straight edges round the unit square, in a chosen order, for the chaining measurements. That is more than the measurements need, and it ties them to a mock part. What they actually need is the set of UV lines themselves, plus a way to turn curve data into a toolkit curve record outside a test body. The test header already has a curve-record builder, but it can only be used inside tests because it asserts as it goes. Callers who aren't tests should be able to use the same construction, and it should report failure by returning null.

Right now addManyEdgeLoop adds a part in mm, a feature, and surface 1 with a bilinear patch over the unit square. It then walks a lambda, around, that maps a fraction t to a point counter-clockwise round the square from (0, 0). It makes n edges, each a sheetSide over uvLine(around(i/n), next), with the last edge closing back to around(0). Finally it adds a contour whose ids follow the given order. The chaining measurements probably only care about the lines and their order, so all the part plumbing is overhead. I'll keep around and the closing rule, and drop the part, surface, edges and contour. I'll return a std::vector<CurveData> of count lines in loop order. Shuffling them becomes the caller's job, and so does wrapping them in whatever structure they need.

The second piece is curve-record construction. The test header's curveRecord allocates with ProCurvedataAlloc, flattens the Point3 list into a double buffer, and calls ProBsplinedataInit with the degree, the knots, optional weights, the points and their counts. It checks each step with EXPECT_EQ, which only works inside gtest. I'll move that logic into a fixtures function, newCurveRecord, that returns nullptr on either failure. If the init fails after the alloc succeeded, it frees the record with ProCurvedataMemoryFree first, so nothing leaks. curveRecord then becomes a thin wrapper that expects a non-null result, and its behaviour for tests stays the same.

The fixtures header needs pro_curve.h for ProCurvedata. The header comment on addManyEdgeLoop goes, and its callers, probably the chaining measurements, have to move to the new helpers. Those still need finding. For tests, I want linesAroundUnitSquare(n) to give n lines where each one ends where the next starts and the last ends at (0, 0). It should also handle counts that don't divide by 4. newCurveRecord should give null for data the toolkit rejects.